When a player's copy of a large file shares no chunk at all with the new version, the chunked update path should not spend any pack requests. It should go straight to downloading the whole file. That case is not exercised today, so a wasted or empty pack request could go unnoticed. Separately, a finished update should report progress that adds up, with bytes done equal to bytes total, whichever path it took. I want both behaviours pinned down for every scenario: chunks, ignored Range, a corrupt pack, a changed local file, no index, and a foreign index.

The table-driven test in ChunkedUpdateTest always seeds the game directory with `old` as big.bin. Each case varies the server behaviour, the index, the pack contents and whether the local file changes mid-run. It then checks that big.bin ends up as `inserted`, that small.txt becomes "new", and that the expected number of pack requests happened. Nothing varies what the player actually has on disk. The scenario where the local file matches no chunk of the index is therefore never reached. In that situation a sensible engine should find nothing to reuse and should not ask for any pack bytes.

I'll add a reference member to Case for the player's local contents. Existing cases pass `old`. A new case uses a random buffer of the same size, built with RandomBytes(old.size(), 4). Using the same size keeps the file from being ruled out early on a size check. That way the test probes chunk matching itself. The new case expects no chunked result and zero pack requests, the same shape as the "no index" case. A const reference is fine here because `old` and `unrelated` both outlive the loop, and aggregate initialization binds the reference directly. The seeding write then takes c.local instead of the hard-coded `old`.

I'll also assert that last.bytesDone equals last.bytesTotal after a successful run, and apply it to every case. Fallback paths are where progress accounting most plausibly drifts. This can happen when bytes counted toward a chunked plan are not credited or discounted after switching to a whole-file fetch, or when the total is computed for one plan and the work done follows another. If the engine currently miscounts in any fallback, this assertion will expose it, and the accounting will need a look.

On the engine side, I probably need to check that the "nothing in common" outcome really skips the pack request rather than issuing an empty or degenerate range fetch. I also need to check that progress totals are adjusted when the engine falls back. The test should pin down four things for the new case: the final file content, zero pack requests, the non-chunked result, and consistent progress.